Death tests that run their check in a child process and end it with a quick exit clean up only their own scratch folder. The child's application settings folder is left behind on disk after every such test. Both folders should be removed, and the report-and-exit steps should not be copied into each test.

Right now each death-test child (SaveBMPFileTest, OpenORFFileTest) prints its outcome line to stderr and flushes it. It then removes folder.Root() and calls std::_Exit(0), skipping destructors because the child still holds the objects of a whole test run. In the "threadsafe" style the child re-runs the test binary, so it also builds its own application object with its own Qt settings folder. Normally that folder is cleaned up on teardown, but _Exit skips teardown, so the folder is probably left behind.

I'll put one [[noreturn]] helper next to TempFolder in the fixtures header and have the tests call it. It takes the folder and the outcome QString. It prints and flushes the outcome, removes the scratch root and Application().QtSettingsFolder(), then calls _Exit(0). That needs <cstdio>, <cstdlib> and the application header. The ORF test switches from a printf format to QStringLiteral().arg so it can pass a QString. The expected stderr patterns stay as they are. A check worth adding is that neither folder exists after the death test ends.